When a save or export runs into a file that another program swapped or created in the meantime, the user sees only "IO error: File exists (os error 17)". That message does not say which file it was, does not say what happened to it, and does not say whether anything was lost. These refusals are deliberate: they protect the other program's file. The user should therefore be told the file's path, whether it was made or replaced by another program, and at which step this happened. The message should be plain enough that they know to check that file and try again.

Today every place in the temporary-file machinery that detects interference fails with AppError::io_errno(EEXIST). There are four such places. The first is TempFile::create, when the entry it is about to replace is no longer the inode it holds open. The second is TempFile::rename, when the target's inode differs from the one held, or when no file was held but one now stands there. The third is a no-replace rename that the system refuses with EEXIST. The fourth is replace_file_at, when the file read earlier is not the one the temp file would replace. All four become the same bare system text, so the user cannot tell them apart and does not learn the path.

I want one small helper, changed_meanwhile, that takes the path and a phrase about what happened. It builds an IoError::custom with IoKind::AlreadyExists and formats the message as the sanitized path followed by the phrase. I am keeping the AlreadyExists kind so callers can still classify the error, and only the text changes. Each site then passes its own phrase. In create, the file "was replaced by another program while it was checked". In rename, the phrase depends on replaces_.is_open(): "was replaced" if a file was held, "was made" if not. In replace_file_at, the read-then-refuse case also says that nothing was written, so none of the other program's changes is lost. For the plain rename paths, I add a check after the call: done != 0 with errno == EEXIST maps to "was made", and any other errno still goes through io_errno.

One thing has to follow from this. replace_file_at decides whether a rename failure is the network-share "cannot replace by renaming" case, and it does so by comparing io_error().code to EEXIST. A custom error probably carries no errno code, so that check would stop matching and an interference error would be misreported as a share limitation. It has to compare io_error().kind against IoKind::AlreadyExists instead. I should look for any other callers that test for EEXIST by code rather than by kind. Export's "Failed to create/replace output file" wrapping probably just prepends its own text, and the export tests will show whether it does.

Paths go through utf8::sanitize because native paths may not be valid UTF-8. The snapshot walk that gives up after repeated link changes has the same kind of vague EBUSY problem, and it gets a similar descriptive message. In create I pass folder / t.name_, and in rename I pass target(), so the message names the user's file and not the temporary name.

The tests that currently expect "File exists (os error 17)" need their expected strings rewritten to the full path plus the phrase. That covers the snapshot store placement test, the second-writer race where the expectation depends on whether a file was taken ("replaced") or newly placed ("made"), the checked-versus-held test in TempFiles, and the export commit and final-name tests. Together they pin down both the wording and that each phrase comes from the right step. They should also keep asserting that the other program's file content survives untouched.